The "Поиск" (Find) action on the warehouse movement frame gives the user no way to get from a search to the goods in the tree. Today it does not open the business's goods finder or act on the result. When a user looks up a goods item by name and chooses it, the frame's goods tree should focus that item and expand its category, so a product is found without scrolling through the tree by hand.

In the warehouse movement frame, the tree in dxDBTreeList1 already keeps the focused goods across Refresh, keyed by Frame::keyOf. The aFind action has no working link to the goods finder that the business provides, so nothing moves the tree's focus after a search. I want aFind to open TWareFinder for the frame's business. When the user picks goods and presses Choose, the frame should find the tree item with that goods' key, make it current, and expand its parents so the row is visible. I could reuse the same key-based lookup that Refresh uses to restore focus rather than matching on the displayed name, since names need not be unique. The lookup has two edge cases. If the chosen goods are not in the current tree, for example with no warehouse or because of filtering, focus should probably stay where it is and not fall onto something unrelated. The finder may be a shared instance, so I should check that the frame that opened it is the one that handles the choice.

The test should pin down the whole path through the finder's public surface. That means opening the frame for a business and triggering aFind, then getting TWareFinder::instance(). From there it selects the name tab, types "Пленка матовая" into goodsName and presses Return under ScriptedDialogs. It then checks that btnChoose is enabled and clicks it. Finally it asserts that the current item's name column reads "Пленка матовая 25 мкм" and that its parent is expanded. For this, the finder has to expose tabs(), goodsName() and btnChoose to tests.